Component deserializers each repeat the same stream-status checks and the same lookup of the project's deserialization helper, and each spells them out slightly differently. Binary and JSON loading should go through one shared reader so that damaged records are handled the same way everywhere.

Today MountingRail::deserialize reads the west and east cable names and then compares in.status() against QDataStream::Ok before it hands the stream to RailSlots::deserialize. It then fetches its DeserializationHelper through ProjectHelper::instance()->getDeserializationHelper(this) and passes that helper to deferCables. IOPort, DLPort, PowerSupply, Module, OperatorPanel and WirelessDevices all do the same fetch by hand, and IOPort, DLPort and PowerSupply also do the status check by hand. IOPort and DLPort also have their own loops for counted identifier lists, with slightly different bounds on the count. I am moving all of this behind a RecordReader in the records component: ok(in), loadFixUp(component), readIdentifiers for counted lists, and jsonLoadFixUp for the JSON path.

For the rail the change is small. I swap the status comparison for RecordReader::ok and the helper lookup for RecordReader::loadFixUp. The include of projecthelper.h stays. The early return and the empty-entries handling keep their current form. A test should check two things. First, a truncated stream after the east name leaves the rail without deferred cables. Second, a good record still defers both cables through the helper that loadFixUp returns, which should be the same helper as before.